When the adapter gets unplugged during an erase, the user sees the same error as when the adapter refuses the erase. The two are different situations, and the user needs to tell them apart. A firmware update whose version read-back fails after a complete write also counts as a success today, so nobody learns which version the adapter is left with. I want three things. An unanswered erase gets its own error. An update that cannot read back its version reports a distinct error and a failed result. Every operation ends with exactly one result, and that result is success only when the bytes were verified and the version is known.

The fault matrix runs every flash-writing operation against every adapter fault at every phase of its exchange. It checks that each operation ends, clears the busy flag and reports one thing. Today expectedOutcome takes only the fault and the phase. An erase that is unplugged or refused maps to EraseFailure. Any fault that can occur in the read-back phase maps to Success, on the grounds that every byte was already written and verified. The Report helper records progress, errors and busy transitions. It does not record the finished signal, so nothing checks the operation's final result.

Both mappings now hide information the user needs. runJob lumps a missing erase answer together with a refusal. With link.eraseAnswered() it can tell them apart and emit DeviceError_EraseUnanswered, so the matrix has to expect that error for Unplug at the erase phase. Refused stays EraseFailure, and an erase answer with odd fields still erased the sectors, so that case still verifies and succeeds. A separate EraseUnanswered outcome keeps the distinction visible in the cell names too, with "E-noans" next to "E-erase". I could have kept one erase outcome and chosen the error from the fault inside cell(). Putting it in the outcome keeps expectedOutcome as the single statement of what a sound engine does.

The read-back case depends on the operation, not only on the phase. That is why expectedOutcome gains an Op parameter rather than the test special-casing names later. The read of a restore covers its version bytes first, so a restore that fails in read-back still succeeded. An update does not know which version it left, so it becomes VersionUnread ("E-vers"). The test expects that to surface as exactly one DeviceError_VersionNotReadBack. The update path probably has to emit that error and a failed finished result. That part of the engine still needs a look to confirm it does so.

In cell(), VersionUnread shares the Success branch because everything else about it is identical. Progress is non-empty and reaches the total, and the non-Unplug checks still hold. Only the error list differs: empty for Success, one VersionNotReadBack otherwise. EraseUnanswered joins the erase and write failure branch. It expects a single error and the existing guarantee that no progress comes after it. I keep the Refused handling as is.

The new contract worth pinning is the result. Report gains a results list filled from "finished" events. Every cell compares it against a list of exactly one entry: OperationResult::Succeeded for Success and OperationResult::Failed for everything else, including VersionUnread and Refused. That catches a missing result, a doubled result, and a success reported after an incomplete or unverified operation. It complements the existing busy check of true then false.

Around this, runJob now writes the history "started" line before committing to the erase. It refuses the job if that line cannot be written, and it records notErased when the erase is not committed. The CLI skip check moves to OperationHistory::standing(...).unfinished. The matrix's faults hit the adapter exchange and not the history, so those paths do not produce new cells here. A history that fails to write probably deserves its own test elsewhere. The header comment of the matrix should state the refined rule: success requires verified bytes and a read-back version.